The built-in text and HTML export templates hard-code English plurals, so a catalogue with one file on one disc reads "1 files on 1 discs". A disc with no volume label also leaves a bare "Disc" heading and an empty group footer. Documents should read as plain English at any count, and an unlabelled disc should show "(no label)". Template authors need the same singular/plural wording for their own templates.

Today the templates write literal words after the counts, such as "%FCC,T% files on %GC,T% discs", and they use %VL% for the disc name. A single file, a single disc or a single artist therefore reads wrongly, and an empty volume label prints nothing. The catalogue-level values live in kExtraRows, where each row has a short name, a long name, a width, a description and a lambda over TContext. So I will add word values there instead of putting conditionals into the template language. I'll add a tiny plural helper and rows for the file, group-file, disc and artist words. Artists need countArtists. That count is cached in c.artistCount, which is probably a mutable optional, and I fill it lazily just as the count macro probably does. The group word and the label return an empty string outside a group. The label row also returns empty when c.item is null. The label itself goes through macrofn::volumeLabelPart and falls back to "(no label)" when it comes back empty.

The built-in text and HTML templates have to switch to the new macros, including the padded group footer and the "Disc" heading. The document test that lists every value needs entries for the new names, with per-group values for GFW and GLB. A CLI test should export a one-record catalogue with an empty label. It should check for "1 file on 1 disc", "Disc (no label)", the padded footer and the total line.